When a disc is catalogued, its new list is published first and only later added to the disc index. Between those two steps another program, such as a second copy or the command-line rename or delete, can change the same catalogue. It could, for example, rename or delete a disc in that gap, leaving a list and an index that disagree. Publishing a rebuilt list and recording its name should happen as one undivided change of the catalogue. If another program is already changing it, the user should get a clear "catalogue is busy" error.

Today `buildAndRecord` calls `build`, which runs the walk under the walk lock, calls `catalogue_.publishWorkFile(name)` and removes the work file. Only after `build` returns does `buildAndRecord` call `index_.add(name)`. Nothing spans the two steps, so a rename or delete run by another program, or by another index object, can land between the list appearing and its name reaching the index. `listWasThere` is also sampled before the walk starts, long before the publish. `DiscIndex` is gaining a nestable `Change` guard over a lock file, and `add`, `replace`, `DiscAdmin::rename`/`remove` and the CLI take it. The Cataloguer has to hold it too.

I'll route both entry points through one private `walk(..., Record)` that returns `Built`. The publish step moves into `publish(name, record)`, which takes a `DiscIndex::Change` and then checks `listWasThere` and publishes the work file. For `Record::ListAndName` it also calls `index_.add`. That call nests inside the held change, so it doesn't try to take the lock again. I take the guard only around publish rather than the whole walk, because the walk can be long, and another program's change gives up after a bounded number of tries. A list-only `build` also publishes under the change, so a rebuild can't swap a list while a rename is moving it. If `index_.add` throws for a disc that is new, the list is still removed. If a stop is requested, nothing is published and `nameAdded` stays false, as before.

If the change can't be taken, the `common::Error` propagates out of `publish`. The existing catch in `walk` then drops the work file, and the old list stays. Tests should check several things. The list and the index entry appear together. A held lock makes cataloguing fail with the busy message, leaving no work file and the old list intact. A failed index add for a new disc leaves no list behind. A stopped walk records nothing.